Right now the notch-zone dialog can only be built and pressed by hand. Nothing opens it for a zone through the workspace's UI and reports whether the user confirmed. Notch-zone input needs to open the dialog for a given zone, continue on OK, and stop when the user cancels or closes the window.

NotchZoneDialog already knows how to edit a zone. Its Press handles OK and the help buttons, and it records whether it was accepted. What is missing is the step that shows it. Callers would otherwise each construct the dialog, call ws.ui->RunForm, check Accepted() and decide what cancelling means. I am adding one free function, EditNotchZone(ws, zone), declared next to the dialog class, so this happens in a single place. It includes app/ui.h for the Ui interface. It returns true only when a Ui exists, RunForm succeeds and the dialog was accepted. Every other outcome sets ws.abortFlag so the notch-zone input ends. That covers a window closed by some means other than its buttons, which counts as Cancel, and a workspace with no Ui, which would otherwise be a null dereference.

The test uses a scripted Ui and checks four things. Pressing the press-fit button and then OK returns true. The shown title is "Kerbzone 3". betaKt becomes 1.76. A separate scripted Cancel must return false and set abortFlag.